The benchmark file times only a whole ESTIMATE run: coding, stacking, every bootstrap pass, quantiles and the fit, all together. With that one number there is no way to tell where a pass spends its time, or whether a change to drawing, sample building or the Newton solve helps. I want the parts of one bootstrap pass of the same benchmark model timed separately on one thread, each with a per-unit rate. The sample build should be timed in both layouts and the solve in both CDF modes. The whole-run benchmark should keep measuring what it measures now.

Right now BM_Estimate sets up its model inline. It builds the ordinal table with 5 predictors and a 5-category Y, runs the model command, sets threads and exactness from the benchmark arguments, fixes the seed text, suppresses output, and then calls RunEstimate in a loop. That is the right end-to-end figure, but it hides the split between three pieces. One is drawing m bootstrap indices and counting them. Another is BuildPassSample, which turns counts into a sample, now with a Wide or Compact layout. The third is SolvePass, in Tabulated or Exact CDF mode. Since the bootstrap code is moving to PassCounts, chunked draws, and a packed sample layout, I need each piece measured apart from the others.

First I'll pull the setup into a small BenchModel struct that owns the TestSession. Its constructor does what BM_Estimate did inline. A Problem() method turns off BBC, sets SkipBootstrap, runs estimate once, and returns ReadStackedData on the stacked data with 5 predictors and the model's CutCount. That gives the stacked problem for the full sample without paying for any bootstrap passes. BM_Estimate then uses BenchModel and sets only threads, CdfPrecise and the seed text. Its timed loop and its counters stay as they are, so whole-run numbers can still be compared with earlier ones.

For the pass parts I'll add a DrawPass helper that copies what RunBootstrap does. It calls IntegerDraws on the session for m values into a draws buffer, then feeds each draw to counts.Add. I'd rather mirror that path in the benchmark than call RunBootstrap itself. RunBootstrap brings in threads, buffer queues and weight summing, and that would muddy a single-thread measurement. The catch is that any change to how RunBootstrap draws has to be copied here too, so the comment should say it mirrors RunBootstrap. BM_PassDraw seeds with ApplySeed 12345 and times DrawPass followed by counts.Clear. Clearing matters because the counts would otherwise keep growing from one iteration to the next, and it also matches how the worker clears its buffer after building a sample. The counter is an inverted rate over iterations times Columns, which reads as ns per draw.

BM_PassBuild draws one pass outside the timed loop and then times only BuildPassSample, with the layout taken from an argument. Compact packs only when the model allows it, so an argument of 1 does not by itself promise a packed sample. The comment needs to say so. Its counter is ns per column. BM_PassSolve builds the sample once and times SolvePass with the mode and layout taken from arguments. Solve time grows with the iteration count, so I'll add up sample.Stride times solution.Iterations and report ns per column per iteration. That keeps the number comparable when the modes converge in different numbers of steps. I'll use Stride rather than Columns because the solver's inner loops run over the stacked sample width.

For sizes, draw and build run at n = 1000000, where they matter most. Solve runs at 20000 and 1000000, so both the cache-resident case and the streaming case show up. I'll use ArgNames so the output is self-describing, and milliseconds as the unit. The whole-run registration stays as it is.

These are benchmarks, not tests, so they pin down nothing about correctness. Bit-identity between the wide and compact layouts and across vector widths is already checked in the solver tests. What I will check is that the build and solve benchmarks call DoNotOptimize on their results, so the build and the solve are not optimized away.